When a logger file field, such as a location someone typed, starts like a spreadsheet formula (for example "=HYPERLINK(...)"), the exported CSV cell runs as a formula when the table is opened. Such fields should open as plain text, while negative numbers still open as numbers.

CsvField converts a Latin-1 field to UTF-8. It leaves the text alone unless it holds a comma, a quote, a CR or an LF, and in that case it quotes it and doubles the quotes. Nothing looks at the first character, so a spreadsheet reads a field starting with =, +, -, @, tab or CR as a formula. I plan to prefix such text with an apostrophe, which spreadsheets treat as a "keep as text" marker. I do this before the quoting step, so the apostrophe ends up inside the quotes and the doubled-quote logic stays as it is.

Putting an apostrophe on every leading minus would turn readings like "-3.5" into text. So I skip anything IsNumber accepts. I still need to confirm that IsNumber covers signed and decimal forms the way the threshold cells expect. Empty fields are left untouched. A test should pin down that "=HYPERLINK(\"x\")" comes out as "\"'=HYPERLINK(\"\"x\"\")\"", so both the apostrophe and the doubled quotes appear together.